The help library's sitemap reader exposes a depth-first "flatten" helper and its entry type, but as far as I can tell only the tests and the sitemap fuzzer use them. The real program only needs the parsed tree. I want the library's public sitemap interface trimmed to what the application actually uses. The help-text tests and the fuzz checks must keep working exactly as before: the same outline comparisons, entry counts, and per-entry checks.

Today `help::readSitemap` returns a tree of `SitemapEntry`. Alongside it, the library declares `help::FlatEntry` (an entry pointer plus a depth, 0 for the top level) and `help::flatten`. These walk the tree depth first through a recursive `flattenInto` in the anonymous namespace of the sitemap source. In this test file, `outline` uses it to indent names by `depth * 2` spaces. `builtContentsAndIndexMatchTheirSources` compares flattened sizes between the built file and its source. `everyPageOfTheContentsIsLinkedFromTheStartAndOverview` checks every entry's first topic. The fuzzer's `checkTree` uses it too. Nothing in the application proper seems to need it, though I still need to search the project to be sure no other caller exists.

One option is to inline a small recursive walk into each test, but the text test and the fuzzer would then carry duplicate copies. So I'll move the struct and the function into a shared test-side header, `FlatSitemap.h`, outside the `help` namespace. Both consumers include it and drop the `help::` qualifier on `FlatEntry` and `flatten`. The library header and source lose the declaration, `flattenInto`, and the definition.

The moved code must behave identically: pre-order traversal, depth starting at 0, and pointers into the caller's list. That last point means the source list has to outlive the result. In these tests `entries`, `fromFile`, `fromSource` and `contents` are all locals that stay alive while the result is used. The existing assertions already pin the behaviour: equal flattened sizes, a size of at least `file.entries`, identical outlines, and the fuzzer's bound that the flattened size is at most the `<object` count. If the move is faithful, they should keep passing unchanged.